Every command that waits for a reply has to carry a timer id along with its period. Each caller picks from a set of ids whose names and values encode the period, and tests have to check whichever id a given command happened to use. This couples the reply wait to main-window timer numbering that means nothing to a board link. Commands should state only how long they wait, and the link should keep a single reply timer for the one outstanding command. Tests should be able to check that one timer regardless of the period.

Today a Command holds a ReplyTimer, which is an id paired with milliseconds. CommandChannel::Send copies it, and ArmReplyTimer arms the platform timer under that id. The Outstanding record stores the ReplyTimer "as armed now" so that CancelReplyTimer knows which id to cancel. Callers choose the ids. The ISP transfer uses kTimerReply5s and kTimerBootLoaderStep, tests use kTimerReply1s and kTimerQuery1s, and the TimerId enum carries a whole family: kTimerReply1s = 1000, kTimerQuery1s, kTimerBulk1s, kTimerReply3s, kTimerReply5s and so on. The comment says their "ids name their period". Some ids left over from the main window, such as kTimerClosePortList, kTimerProbe and the kTimerOpen* ids, are in the same enum too.

Only one command is ever outstanding, because Send calls End() first, so the per-command id buys nothing. The comparison with m_current in OnTimerExpired already keeps a stale expiry away from a later command. So I am replacing ReplyTimer with ReplyTimeout, a chrono duration used as `1s`, `5s` and `60s`, and collapsing the reply ids into a single kTimerReply = 1000. ArmReplyTimer treats a timeout of zero or less as "do not arm". Otherwise it arms kTimerReply with the count, and Outstanding keeps only a `timerArmed` flag so that cancelling touches the timer only when this command armed it. I also drop the stale enum entries and keep kTimerBoardReturn, which still bounds a wait that has no reply timer. The channel therefore needs the command-states header for kTimerReply.

I considered keeping the id but giving it a default. That would still leave a menu of period-named ids, and two commands could disagree about which id to cancel. A single fixed id matches the one-outstanding-command model.

Other users have to follow. IspTransfer's kGuard and kStepGuard become plain ReplyTimeout constants, and Guarded takes a timeout. ValueQuery::Start takes a timeout. BulkRequest holds `timeout{0}`. BulkRead's per-line re-arm currently clamps the milliseconds of a copied ReplyTimer to what is left; it can become `std::min(m_request.timeout, ReplyTimeout{left})`. While I am touching Send and BulkRequest, commands also gain a secrecy setting, which BulkRead passes on to the Command. Send writes through WriteCommand with it, so that the port can treat secret text accordingly. Any remaining reference to the deleted ids elsewhere will fail to compile, and I need to check for each one.

There are some edge cases. A default `{}` timeout is zero, so Recording with no timeout still arms nothing, as the old id 0 did. The cast of `timeout.count()` to int assumes a millisecond duration; 60s fits comfortably. If the write runs nested events that end the command, Send still skips arming, and that check stays. Cancelling after a re-arm from a later command is fine: End cancels kTimerReply via the old command's flag before the new command arms it, and the stale callback is filtered out by the weak_ptr.

Tests should pin down that Send arms kTimerReply, and that it is disarmed once the handler answers, after a timeout, and after AbandonForLostPort. They should also check that an idle break-report answer leaves it unarmed and that an expiry never reaches a later command. The ConnectSequence test reduces to checking that kTimerReply is not left armed.